When an alias runs on a database server, a query that reads a whole table with "SELECT *" picks up the server table's hidden row-id column, so it surfaces as a field of the query. Query results should list only the table's real fields, exactly as they do with a local SQLite file.

TQuery::Load runs the statement and takes q.record() as the field list as it stands. It then copies every column of every row by position into raw. With SQLite the row id is not part of "SELECT *", so that works. With a server dialect the table carries an explicit row-id column, so it arrives in the record and becomes a field. I can't just drop it from the record, because the row values are read by index and would then be out of step.

My plan is to build a filtered record and keep a vector mapping each kept column to its source index. Each value then comes from q.value(source[c]). The filter applies only when Dialect->IsServer() is true, and it compares the field name against Dialect->RowId(). The SQLite path then behaves as before. A query that selects the row id on purpose is hidden too, which is probably acceptable. A test should check that a server-side "SELECT *" gives exactly the declared fields, with values aligned to the right columns.